The test that keeps another station's product out of this station's reach seeds and reads the other station's product through this station's own relay. The relay now holds a station token per station, and one station cannot see another's rows through it. So the test can no longer set up its fixture or check the other row this way. The test should plant and inspect that row the way the other station would. It must keep proving that a typed "编号：" neither changes the row nor moves it into this station.

Right now AnotherStationsProductIsOutOfReach calls app_->relay().insert to create a product whose milkname is the other test account. It then queries that row back through the same relay, both for its id and, in the theirRow lambda, for its name and milkname. That relay is signed in as this station. Since the relay scopes rows to the signed-in station, the insert for someone else's milkname and the follow-up queries probably fail or come back empty. The test's whole premise then collapses before it reaches the real check. The fix is to act as the other station. I build a separate RelayClient on a fresh HttpAccess against cloudDeployment().relayBase and relayKey, and sign it in with signRelayIn(theirRelay, other, "secret1"). I'm assuming "secret1" is what makeTestAccount() uses as its default password, and that still needs a look. The staff admin test gets the same treatment for its own out-of-reach case.

I could read the row as the cloud administrator, as the bottle ledger helper now does. But inserting as the owning station is closer to how such a row actually arises, and the queries only need that station's view. The assertions keep the same meaning. Their row must stay {"别站酸奶", other} after this station's actions, so the test still pins down that an edit here never renames the other station's product or reassigns its milkname. The file needs data/http_access.h included for HttpAccess.